In the plugin Editor window, several buttons share a caption. There are two "Add", two "Remove", two "Clear" and two "Accept". A screen reader announces each pair identically, so a blind user cannot tell which one acts on options, display modes or keys. The window's buttons also have no access keys, so keyboard users have to tab through many widgets to reach them. Each button should be announced by a name that says what it acts on. Each button should have its own access key, with no letter used twice in the window.

Right now Editor creates its buttons through the button() helper with plain captions. addopt and Command9 are both "Add", Command10 and Command11 are both "Remove", Command7 and Command5 are both "Clear", and Command8 and Command6 are both "Accept". The accessible name falls back to the caption, so each pair looks the same to assistive technology. None of the captions carry a mnemonic either. The lists already get accessible names from their headers, so the buttons are the gap.

I'll keep the visible captions short, because the layout groups them, and set accessible names separately with setAccessibleName: "Add option" versus "Add display mode", "Clear key" versus "Clear option", and so on. A small table looped over once keeps that readable. Access keys go into the captions with '&', and the letters must not collide within this window. Clear and Accept for options take C and A, and the key pair takes C&lear and Acce&pt. The two Remove buttons take M and V. Help, Save Plugin, Import Plugin and Reset take H, U, I and T, and Link Lists takes K. "Add" stays without a mnemonic because A is already taken. I'm leaving "Close" unchanged here. Other windows get the same access-key pass, and some get default buttons, so this fits a wider effort.

A test should check the eight distinct names through QAccessible rather than the widget property, since that is what a screen reader sees. A broader test should walk every named top-level window. It should check that each captioned button has a non-empty name that is unique in its window, and that no access key repeats, counting labels that have buddies. It should skip Qt's own caption-less tab and scroll arrows.